The connector window tests locate buttons and other widgets by the text a person sees, for example "Unlink Device" or "Copy Latest Snapshot JSON". Any wording change breaks them. Each control the tests check should have a stable name they can find it by, independent of its caption.

Right now the connected view creates its buttons with only a caption: the development-only snapshot JSON copy button, the support bundle copy button, and the red-tinted unlink button. The tests then look these buttons up by that caption through helpers like enabled(root, "Unlink Device"). Because of this, changing a label breaks unrelated test assertions. Giving each widget an object name lets the tests target it by identifier and keeps the captions free to change. I use camelCase names that read like the caption, such as copyLatestSnapshotJSON, copySupportBundle and unlinkDevice.

The same tagging has to happen across the other views: updates, limits, pairing, diagnostics, support actions, and the window header. Then the testing helpers can resolve names in place of text. The support actions also get a copy button called copySupportBundle, so the name appears twice in the UI. Lookups that expect a single match probably need a check. The test should show that unlinkDevice is present only when the device is paired, and that copyLatestSnapshotJSON is present only in development builds.